Closing a file through the document session clears the document by hand, with its own copy of the steps, and reports no progress. It should close the file the same way the core does, showing that core unload's progress texts, and start the undo history afresh. That keeps the two close paths from drifting apart.

Today DocumentSession::unload clears the history and then does the work itself: it clears the views, marks the document unmodified, sets it untitled and stops showing the file name in the caption. The header comment describes that outcome, except the cleared history. The core already has UnloadDocument, which takes a Progress. So this is a second copy of the close steps, and it shows no progress. The fix is to have the session call UnloadDocument(m_document, progress) after m_history.clear(). Patching the local copy would keep the duplication.

The signature therefore takes a const Progress&. Every caller of unload() must now pass one, and I still need to find and update those callers. The header comment changes to say the session does the core's unload with its progress texts and starts a new history. I should check that UnloadDocument leaves the document as the old steps did: untitled, unchanged, with the bare caption. A test should pin down that after unload the history is empty and the document is untitled and unmodified.